On Windows, when the windows command is started from a command prompt, it stays tied to that prompt's console. A Ctrl-C typed there later ends the program, even though the prompt has moved on. The windows should be independent of the console they were launched from. Usage errors and every other command should still report to the console and stop on Ctrl-C as they do today.

Right now main calls platform::AttachConsole before it even parses the arguments, and it calls platform::InstallInterruptHandler right after it builds the process console. So every command, including the windowed one, is bound to the parent console and its Ctrl-C. For the Windows command that is wrong: the prompt has already moved on, and an interrupt typed there later should not end the windows. The fix is to parse the arguments first and then decide. I attach the console and install the interrupt handler only when the parse failed or the command kind is not CommandKind::Windows.

The parse failure has to keep the console, because the usage error goes to std::cerr and should reach the user. I gate the decision behind _WIN32, so on other platforms withConsole is always true and nothing changes there. ProcessConsole still runs either way. A test should check that on Windows the windows command neither attaches the console nor installs the handler, and that a bad argument still prints "bsplift: " followed by the error and returns kExitUsage.